The atomic file writing code (write to a temporary file, flush, rename, optionally keep a backup) can only be tested where the real file system can be made to fail, which in practice means an unwritable folder and dropping to the user nobody. Most failure paths are never exercised: full disk, a failed sync or close, a cross-device rename, a name taken meanwhile. A failed folder sync after the rename is ignored, so the caller believes the new bytes are durable when they may not be. Every step's failure should be testable and reported with its errno, and the code should be reusable beyond the checker.

Today `write_and_rename` calls the system directly. It uses `mkostemp` beside the target, a `write_all` loop, `fchmod` and `fsync`, then `close` and `rename`, and it unlinks the temporary file on any failure. Each failure is turned into a `WriteResult` through `failed`, which captures `errno`. `flush_folder` opens the parent folder and calls `fsync`, but it returns nothing and ignores every error, so a rename that never reaches the disk still reports success. `new_file_mode` reads the umask by setting it to zero and restoring it, which briefly changes process-wide state. The only test of failure runs as nobody in a folder with mode 0555, and that reaches just the create and backup paths.

The root problem is that there is no seam. I can't make `fsync` return EIO or `rename` return EXDEV on demand. So I'm routing every step through a writer object that `replace_file` and `create_file` take as their first argument. That object opens the folder, creates the temporary file, writes, keeps attributes, syncs the file, closes it, renames, and syncs the folder. Production passes a POSIX writer. Tests pass a failing writer that injects one errno at one named step. I considered `LD_PRELOAD`-style interposition or link-time substitution, but an explicit parameter is simpler and keeps each call site honest about its dependency.

Once the folder is an open handle, naming the file relative to it is natural. So I split the path into a folder and a bare name, treating a path without a slash as being in "." and a path whose parent is empty as being in "/". For `Overwrite::no` the final step should be a rename that only takes a free name. A file that appears between the check and the rename then comes back as `WriteFailure::exists` rather than being clobbered. A failed folder sync gets its own failure, `sync_folder`. It is the one case where the new bytes are already in place, and the caller must know that the file has changed but may not survive a crash. The messages table therefore needs words for that failure. The code also moves into its own namespace so that tools other than the checker can use it.

Edge cases in the mapping to pin down:
- Failing to open the folder or to make the temporary file reports `create`.
- A write error reports `write`.
- Failures to keep attributes, sync or close all report `flush`.
- A rename error reports `rename`, except EEXIST on a create, which reports `exists`.
- When keeping a backup, a write failure during the backup step reports `backup`, and the original file is untouched.

In every row the errno handed in must come back unchanged in `result.error`.

The new table test runs each row in a fresh folder with "old" bytes, or with no file for a plain create. It checks the failure kind, the errno, and the bytes left behind. It also checks that the folder holds only q.txt, or nothing for a failed create, so that no temporary file or stray backup is left. Only the folder-sync row expects "new". I'm adding a separate test for permissions: with umask 027, a freshly created file must end up with 0640. That covers the new-file mode independently of how the umask is read.

The existing tests change only in passing a shared POSIX writer and in the new include and namespace. They still cover keeping permissions and owner, following symlinks to the target, and refusing to overwrite. Callers elsewhere need the extra argument, and the build needs the failing-writer helper and the moved sources, which still need a look.